The state module keeps two versions of most functions. One reads the process-wide config directory implicitly. The other takes the directory as an argument and has an awkward `_in` suffix, for example `load_default_context_in` beside `load_default_context`. Having both invites callers to reach for hidden global state and makes code hard to test. We want one form of each operation that always takes the directory explicitly, under the plain name. The headers also need clearer names. Tests, including the end-to-end shell and `use` tests, should keep passing against the explicit directory.

Today the state code defines pairs of functions. There are `cache_dir()` and `cache_dir(dir)`, and `context_cache_path(provider_id)` and its directory overload. `load_default_context(provider_id)` simply forwards `config_dir()` to `load_default_context_in`, and `write_default_context` and `list_default_contexts` do the same. Each zero-argument variant is a thin wrapper over `config_dir()`. That pulls in global state wherever it is called. The end-to-end tests already pass `env.config_dir()` explicitly, and they do it through the `_in` names.

I plan to delete the implicit wrappers and give the explicit overloads the plain names. `load_default_context_in` and `write_default_context_in` then become `load_default_context(dir, …)` and `write_default_context(dir, …)`. The alternative is to keep the `_in` names and only drop the wrappers. That would leave a suffix whose only purpose was telling apart two things that no longer both exist. At the same time the headers get new names: state.hpp becomes state_files.hpp, and the keychain header becomes vault.hpp. Every include has to follow. Any caller that relied on the implicit directory, such as login, now has to receive the directory from its caller. So `run_login` probably gains a `config_dir` parameter, and the test helper `login_to_end` forwards it. Other production callers of the removed wrappers still need a look.

The behaviour itself must not change. Default contexts are still written compact with mode 0600. A provider id that is not valid still fails with "Failed to write default context for …" and never becomes a path. The existing tests pin this down. In this end-to-end file I only rename the calls and the includes. The checks that the shell wrapper executes nothing, and that `use` with the default stores the gcp project, stay the same.